The core's event handlers still have the names of the old form components: PopupMenu3Popup, ListBox1Click, ListBox1DblClick, N1Click, CheckListBox1ClickCheck, CheckListBox2ClickCheck, ListView1ColumnClick, ListView1SelectItem and Timer1Timer. The Qt menus use matching object names such as N1, MainMenu1 and PopupMenu1 to 3. These names say nothing about what the code does, so tests, the random-session driver and the window code are hard to read. The handlers and menus should have names that describe their purpose. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

The core exposes handlers named after widgets instead of after what they do. PopupMenu3Popup sets the enabling rules of the battle list's context menu, as its header comment says. ListBox1Click reacts to a change in the battle-list selection. ListBox1DblClick shows the selected battles' log and also runs when the PrBatLog action fires on Space. N1Click prepares the File menu, so LoadNewLog is enabled only when the log folder has a file. The check-list and list-view handlers toggle skill or item columns, sort the tally and react to row selection. Timer1Timer advances the followed log. Someone reading a test has to map each opaque name back to a widget in their head.

I rename each handler for its effect: PrepareBattleMenu, SelectBattles, ShowSelectedBattles, PrepareFileMenu, ToggleSkillColumn, ToggleItemColumn, SortTallyByColumn, SelectTallyRows and TickFollowedLog. I considered keeping the old names as aliases. I decided against it, because two names for one thing is worse than one clear name, and every caller is inside the project. The Qt object names follow the same rule: N1 becomes fileMenu, MainMenu1 becomes mainMenu, and the three popups become transcriptMenu, tallyMenu and battleMenu. One catch: the aboutToShow connection looks up the File menu with findChild by object name. That string must change together with the kMenuBar entry, or the connection silently attaches to nothing. Anything else that looks these menus up by name, such as UI tests, probably needs checking as well.

Other places to update: the declaration in the battle-list commands header, the kBattleCommands table and kCommands in the session driver, the PrBatLog entry in kActionTable, and every test that calls the old names, including the head-to-head and main-commands tests. Signatures do not change, so this is a mechanical rename. A compile failure will catch any caller I miss.

In the battle-list command test, the existing assertions should still hold under the new names. Opening the menu with nothing selected disables the row commands and AddNPC. Selecting a row through SelectBattles alone does not enable the command. Enabling waits for PrepareBattleMenu. Space, now bound to ShowSelectedBattles, writes the second battle's header only after the menu has enabled PrBatLog.